The access specifiers in the progress bar header sit at column zero, unlike the indented style used elsewhere in the project. The header should be reformatted to match, so the formatter stays quiet and future reviews are not cluttered with whitespace noise.

Both TProgressBar and TProgressBars write their public and private labels flush with the left margin inside the class body. The project style probably puts access specifiers at a one-space indent, with members at two spaces. This header deviates, so running the formatter over it would rewrite these lines anyway. I want that churn to land on its own, not mixed into a behavioural change.

The fix is purely whitespace. I indent each of the four labels by one space and touch nothing else. I could instead adjust the formatter config to tolerate column-zero labels. That would push the inconsistency onto every other file, so I would rather bring this one header into line. No behaviour changes. Max, Position, Percent, the clamping rules and the mirroring into IProgressView all stay as they are. No test needs to change. Existing tests should still compile and pass, and a formatter check on the file should report no differences. Other headers may share the same drift and still need a look.